Running `vsthost info PLUGIN` loads the plug-in straight into the vsthost process and talks to it there. If the plug-in crashes, hangs or misbehaves while it is being opened or questioned, it takes vsthost down with it, or leaves it stuck with no message. `process` already keeps the plug-in at arm's length, and `info` should do the same. A crash or hang in the plug-in should end in a clear vsthost error and a failing exit status. When the plug-in behaves, the report should look the same as it does today.

Today `InfoCommand::run` calls `LoadedEffect::load` on the first argument and, if that works, takes the `Effect` and calls a chain of printers in the same process. `printRecord`, `printAnswers`, `printPins`, `printPrograms`, `printParameters` and `printCapabilities` all write to stdout with `std::printf`. Then it closes the effect and returns 0. The plug-in's code runs in our address space from the first dispatch onward, so a bad plug-in can crash or hang the command itself. That is the need here: `info` is the first thing people run on an unknown plug-in, so it is where a bad one is most likely to turn up.

The process command already has this worked out. I'm pulling its child handling out into a shared `ChildWork` piece. `ChildWork::command` takes the command line, the position of the plug-in argument, and a callback that receives a loaded `PluginLibrary`. In the parent it checks that the plug-in file exists, makes the names absolute, re-launches with `--child`, and relays channel messages: kOutput goes to stdout and kFail becomes the error. In the child, `inChild` loads the library, sends kBegin, runs the callback, and reports kFail or kDone. For `info`, the plug-in sits at position 0, and the extra argument vector goes unused.

I won't keep `LoadedEffect::load` inside the callback, because the library is already loaded for me. I build the effect with `Effect::create(library)` and turn its failure into an `Error`, so the parent reports it the same way as any other failure. I send a kStep message, "asking the plug-in", first, so the progress display has something to say. The callback returns `Expected<bool>` and gives `true` once the effect is closed.

Every `std::printf` in the printers becomes `ChildChannel::print`. Otherwise the report would go to the child's stdout and be mixed in with, or lost next to, the channel traffic. The parent prints each kOutput message with a trailing newline. That means `ChildChannel::print` has to buffer until it sees a newline. This matters in `printParameterProperties`, which builds one line across several calls (properties, then optional steps, range, display index and category, and finally a lone "\n"). Before I rely on it, I need to look at how `print` handles partial lines and embedded newlines, such as the two-line "entries" output in `printRecord`. The `std::snprintf` in `printCapabilities` only fills a local buffer, so it stays as it is. The usage message for a missing argument is still written by the parent to stderr with exit status 2, before any child is started.

The exit codes change slightly. A missing plug-in file or a load failure now comes back as 1 from `ChildWork::command`, with its own "cannot find plug-in" wording, and any child failure also gives 1. That matches the old status for load errors, but the message text may differ. The preset save command moves onto the same helper in the same way, and so does `processInChild` in the process command, so the three stay consistent.

Tests should cover several cases. A well-behaved plug-in should produce the same report as before, line for line, including the parameter-properties lines that are built in pieces and the two-line entries field. A plug-in that crashes in `effOpen` or in a dispatch should make `info` exit with 1 and an error on stderr, not kill the test runner. A hang should be stopped by the deadline. A missing plug-in path should fail in the parent, and a relative plug-in path should still resolve after the child changes folder.